Weights on A are honoured only by the least-squares fit. Under the kl loss, both the factorising and the projecting entry points silently ignore them and fit unweighted, which gives the user a wrong result with no warning. Weighted input under kl should be refused with a clear "weights apply to the least-squares loss only" failure, and the factors should be left untouched.

Right now greedyNmfWith and nmfProjectWith branch on options.loss first. When the loss is kl they go straight to klFactorise or klProject and never check A.weights. Only the least-squares path builds a MaskedData from the weights. So weighted kl runs look like they succeed. I'll add a weightsUnderKl status to NmfStatus and return it before the kl solver is called. That keeps the factors untouched, as the enum comment promises. failureOf needs to map the status to "badWeights" with that message. The weighted least-squares behaviour must stay the same.

Both entry points also repeat the same mask setup: allocate with nothrow, then prepare, and return outOfMemory on failure. I'll move this into a small helper, maskedDataOf, in the header that declares MaskedData. It leaves the mask empty when A has no weights and returns false only when memory runs out. The callers then stay short and can't drift apart.

Tests should pin down four things: kl with weights returns weightsUnderKl from both entry points, Wt and H are unchanged afterwards, the failure name is "badWeights", and unweighted kl and weighted least-squares runs still behave as before.